A record change the engine reports as done should survive a power cut. Today nothing states or enforces that, and nothing ties the order in which the memo file and the table reach the disk, so a record could land ahead of the memo it points to. Large imports and multi-record marks also need a way to pay for one flush at the end instead of one per change, with success reported only once everything is on disk.

Today the memo layer flushes the memo file at the end of every memo write in DestroyBlobDescriptor, whenever something was written. The record commands make no explicit promise about durability or ordering. I want each Append, Replace, DeleteRec and RecallRec to be one sync point. First the memo file is flushed through a new SyncMemofile hook on MemoHooks, backed by MemoFile::Sync, so a record never reaches the disk before its memo. Then the table is flushed, with FlushDbf after an append so the header count and end marker go too. Moving the memo flush from the blob stream to the record's save means each save costs one flush per file instead of one per memo.

For bulk work I add a bulk flag on WorkArea. While it is set, both halves of the sync point are skipped. Ending bulk mode flushes the memo file, then the table. A shared area without the append lock takes it briefly for the header, refreshing the shared count first. If it cannot get the lock, it flushes only the file and leaves the header for the close. CloseArea must finish a pending bulk, and USE and close must reset the flag. The CLI mark and append commands wrap their loops and check the result.

If power fails mid-append, the header can count a record that never reached the disk. So USE should clamp RecCount to CountFromFileSize. Tests should pin that clamp, that bulk end writes the correct header count both exclusively and shared, that closing ends bulk mode, and that a failed memo sync makes the save fail.